Only buttons react to the pointer today. Movie clips whose scripts ask to behave like buttons never see rollover, press or release transitions, so such content cannot respond to the mouse. Clips should step through the same mouse states and report the same transitions that buttons do.

Right now the mouse state enum and the table that maps one step of the state machine to a format::button_condition bit both belong to the button code. conditionOf sits in this file next to faceOf and is declared in the button header. It walks a fixed list of from/to pairs, such as Idle to OverUp or OverDown to OutDown, and returns 0 for any change that is not one step. A movie clip that is to be a pointer target needs exactly this mapping. Copying it into the clip would let the two tables drift apart, and having the clip include the button header only to reach it would be wrong.

So I am moving MouseState into its own header and taking conditionOf out of this file, probably to sit beside the enum. faceOf stays here because faces are a button matter. The clip then gets its own mouseState_ and a setMouseState that does nothing when the state is unchanged. Otherwise it records the new state and calls clipTransition only when the condition is nonzero. Hit testing has to return any display object, not just buttons. Tests should check that a clip and a button moved through the same sequence report the same condition bits, that a jump that skips a step reports nothing, and that button behaviour stays as it is.